The command-line option parser rejects any option given more than once with "is given more than once". Some commands need an option that can be passed several times, each time with a value, and the command has to read every value in the order given. Options declared the ordinary way should still refuse repetition, and nothing else about parsing should change for them.

Right now `OptionSet::parse` looks the name up in `m_declared`. It throws if the name is unknown, and it throws if `m_given` already holds the name. It then stores the single value, from either "--name=value" or "--name value", in `m_given`. Because the duplicate check runs for every option, a list-valued option cannot be expressed. I'll add a way to declare a value option as repeatable. It registers the name in `m_declared` as taking a value and gives it an entry of its own in a separate `m_repeated` map of vectors.

The duplicate check then skips names found there. After either value form has written `m_given[name]`, that value is appended to the vector. I'm keeping `m_given` as it is, rather than turning it into a multimap, so `has()` and `text()` keep their meaning: `text()` simply gives the last value. A new `texts()` accessor returns the collected values, or an empty vector for a name that is not repeatable or never given. A missing value still throws before anything is appended.

Tests should check that values come back in order across both forms, that plain options still reject repetition, and that `texts()` is empty when the option is absent. The header comment on `parse`, which says a repeated option is an error, probably needs a look.